Blind users and GUI automation that go through AT-SPI cannot reliably operate the TAVU main window. Toggling a check box or radio button through its accessible action changes the box on screen, but no command goes to the controller, and the next redraw puts the old state back. The pressure sliders report raw slider positions (0 to 210, or 0 to 215) instead of bar. The port menu never lists a USB adapter plugged in after start. Each kind of control should work through assistive technology exactly as a click does, sliders should read and accept bar, and the port menu should list the ports present each time it opens.

Right now the window test treats a slider's range as its positions: `P_pracy_changer` runs from 0 to 210 and `P_min_changer` from 0 to 215, in steps of 1. That is what `SettingControl` hands to the accessible value interface, because `accessibleValue()` returns `value_` unchanged. A screen reader therefore announces "80" where the user sees 1.20 bar, and a script that sets 1.20 gets position 1. For check boxes and radio buttons, Qt's own accessible interface toggles them with `toggle()`, which emits no `clicked()`. The window's handler is tied to clicks, so the model never learns of the change and the next `refresh()` puts the old state back. The port menu test also passes only because the session itself adds `/dev/pts/7` through `zmien_port_COM`. Nothing re-reads the system's port list when the user opens the menu.

For the buttons, I could have the window listen to `toggled()` instead of `clicked()`. But `refresh()` sets the checked state from the model, and that would fire the handler and send commands during every redraw. The better place to fix it is the accessible layer. The factory in the instrument accessibility code can return its own interface for `QCheckBox` and `QRadioButton`, where the toggle action (and the press action) calls `click()`. That takes the same path as the mouse or the space key. It should report checkable and checked state, and list the toggle action only while the widget is enabled. `click()` already does nothing on a disabled button.

For the sliders, the model's values in bar should stay as they are. Instead, `SettingControl` gets an origin and a scale, so that the accessible value, minimum, maximum and step are all origin plus scale times the position. The working pressure then spans 0.40 to 2.50 with a step of 0.01. The lowest pressure spans the same bar range over 215 positions, so its step is 2.10/215, which is not a round number. The test data must say that exactly rather than round it. `VerticalSlider` also needs decimals, so that the value text reads "1,20" or "1.20" depending on the locale. The new test accepts either separator.

For the port menu, I refresh on `QMenu::aboutToShow` through `RefreshPortMenu()`, rather than polling with a timer. The session tests cover the port being plugged in and pulled out, a stored port that is missing and is no longer offered, and a port named on the command line. In the window test, I change `f.port.ports` to add `ttyACM0` ahead of the others, pop the menu up, and check the system's order. Then I trigger the item and check that it is checked and that the port was opened under that name.

The broad test, `assistiveTechnologyOperatesEveryKindOfControl`, drives one control of each kind. It uses the toggle action on `Full_group_CheckBox` and `CNG_RadioButton`. It uses the show-menu action on `Sel_Impuls`, then arrow-down and return in the open list. It sets a value on the dial `T_CYL_seqence` and on the slider at 1.20 bar. It uses the increase action on `Kor_1` once the correction panel is visible, and the press action on `Button2`. Each case clears the link queue first and waits with `QTRY_VERIFY2` for the exact command bytes.

The test must also pin down that the model kept what was set: the check box is still checked after redraw, the radio button stays chosen, and the list index moved from 2 to 3. A separate small test checks that the slider's current value reads 1.20 and that its text starts with that number. Changes elsewhere remain in step with the accessibility work: a connect test compares a literal poll frame, and `main` no longer sets the application display name.